Reports over large data sets run slowly. Every field printed for every row looks its column up by name again, with a case-insensitive match each time. Printing a field across many rows should cost a name lookup once, not once per row, while the values printed stay exactly the same.

Right now the data source interface has only `value(row, field)`. `TableData::value` calls `columnIndex(field)` on every read, and the row-set source does the same through `fieldIndex`. The report engine's `textOf` goes through `context.value(item.text_)` for each field item on each row, so the case-insensitive lookup repeats for every cell. I want to add `columnOf(field)` and `valueAt(row, column)` to the base class. Their defaults return -1 and a null value, so sources without columns keep being read by name and nothing breaks. `TableData` answers `columnOf` with `columnIndex`. Its `value` becomes a thin call to `valueAt`, and `valueAt` now also range-checks the column.

The engine can then resolve the columns once per band plan and redo that only when the plan's data source or the band's number of items changes. I'm adding defaults rather than making the methods pure so that other sources need no change. A test should check that `valueAt` and `value` agree. It should also check that an out-of-range or negative column or row gives null, and that an unknown field gives -1.